In the loop that saves a numbered report into a folder, one path variable holds either the real target file or, when no name fits, a fallback used only in the error. That makes the loop hard to follow. I want clearer code with identical behaviour.

Right now, on each pass `saveIntoFolder` builds `path` with a ternary. It joins the folder with `stem.subject + stem.tag` when `numberedReportFileName` returns an empty name, and with the numbered name otherwise. The empty case then returns straight away with `writeFailure(path, ENAMETOOLONG)`. So `path` means two different things: a name that is never opened, only reported, or the file that `openNew` will try to claim. That makes the later `openNew`/EEXIST handling harder to trust at a glance.

I'll check for an empty name first and build the fallback path inline inside that return. After that, `path` is always the numbered target. I prefer this to keeping the ternary with a comment, because it removes the dual meaning instead of explaining it. Nothing else should need to change.

A test should pin down two things:
- When no numbered name fits within `nameLimit(folder)`, the failure reports the folder joined with `stem.subject + stem.tag` and ENAMETOOLONG, and returns an empty saved path.
- Normal saves, and the EEXIST retry that bumps `number`, behave exactly as before.